Rooms locked for a single slot through "Raumsperren" are still handed out there by the automatic room distribution, even as a class's home room. They can also be set by hand without any warning. A per-slot lock should keep the room out of that slot, and out of the free-room list. Setting it by hand should need confirmation, while the room stays usable in the other periods.

Today this header only knows the whole-room lock: `roomLocked` checks whether the base data's room line contains a '#'. The per-slot lock values live in the plan's `roomLock` grid, and nothing consults them. So `RoomDistributor::usable`, besides the room's range and its whole-room lock, only looks at whether `m_grids.room` is occupied for each period of a run. A double period can therefore land in a room that is locked in one of its periods. I am adding a slot-level companion next to `roomLocked` that takes the `TimetableGrids` and a `Slot`. It treats any non-zero value as locked, so 1, 5 and 127 all count. The room, period and day are bounds-checked against the grid's `entities()`, `periods()` and `kGridDays` before `at` is called, because callers may pass out-of-range values. That means including `plan_tables.h`.

The distributor then checks the lock period by period inside the run. The free-room listing and manual `setRoom` probably need the same check, with the question "… gesperrt! Raum dennoch setzen?". A test should pin down several things. The lock at (101, period 1, day 3) diverts 5A. 101 serves again in period 2. The physics double avoids PH1 as a whole. A01 is left out of the free list at {2, 4}, and `setRoom` asks first.